When a point cloud's tree does not cover a query radius, the cloud falls back to checking every point one by one. Large clouds queried at such radii are therefore slow. These queries should stay exact but get faster, and this must also hold for clouds read back from their serialized form.

Today `CaptQuery::scan` picks its point kernel itself. On x86_64 with `Isa::avx2` it calls `any_point_within_avx2`, and otherwise the portable `any_point_within`, over the tree's afforded lanes. The cloud's fallback for unserved radii will now be answered by a point index built over the sphere lanes. That index probably needs the same per-ISA scan, inlined into code built for `I`. Copying the `#if`/`if constexpr` dispatch into a second place would let the two drift apart. Instead I move it into a `kernels::any_point_within<I>` template in the kernel header and have `scan` call that. Its behaviour for both ISAs should not change.

Building the index's lanes also needs a way to make an `AlignedLane` of n floats all set to one value, and writable access through `data()`. The fill is probably for padding slots so that they can never hit. The new constructor allocates n floats with `allocate_lane` and sets size and capacity to n. I still need to check what `allocate_lane(0)` does for an empty cloud. Tests should pin down that the filled lane has size n, holds only the fill value and is 32-byte aligned. They should also check that collision answers at radii the tree does not serve match a brute-force check, including for copies and deserialized clouds.